The controller simulator always coasts with one fixed road load, mass and no speed noise. Because of that, the coast-down analysis can't be checked against a bench whose losses we choose ourselves. Running the simulator with a known road load (F0, F1, F2), a chosen effective mass and some noise on the reported speed would let us confirm that the analysis gets the right curve back. Bad values should be refused with a clear message. That includes a road load that stops slowing the bench somewhere in its speed range, since then a coast-down would never finish.

Right now the simulator options have no say in coasting physics. ControllerSimulator builds its model with a default-constructed RoadLoadConfig, so every run uses the built-in losses and mass and no speed noise. I want three new command-line options: --road-load F0,F1,F2, --mass KG and --speed-noise KMH. They all write into a RoadLoadConfig held in SimulatorOptions, and the simulator passes that struct to the model instead of the default. SimulatorOptions therefore has to include controller_model.h. Because the member is default-constructed, anything not set on the command line keeps its default. The help text states the defaults as 40,1.2,0 and 907 kg of rollers plus flywheels. Those need checking against RoadLoadConfig, since the usage text only repeats them.

For mass and noise the existing ParseDouble already does what I need. It takes the text, a range and an output, so mass gets 1..100000 and noise gets 0..10. A test should confirm that it refuses nan, inf and stray text. The road load needs its own small parser. It must accept exactly three comma-separated parts, each going through ParseDouble with generous ±1e6 bounds so that non-finite values and junk are refused. I enforce the count by requiring that a comma follows the first two parts and that none follows the third. That rejects "120,0.8" and "120,0.8,0.03,1", and an empty middle field like "120,,0.03" fails in ParseDouble. The parser writes into the config only after everything passes, so a rejected value never leaves a half-updated config.

The real danger is a road load that reaches zero or goes negative, because the bench would then coast forever. F1 may reasonably be negative, as in 50,-0.2,0.01, so checking coefficient signs is the wrong test. I could solve the quadratic for its roots, but the sign and degenerate cases get fiddly. Sampling F(v) at every whole km/h from 1 to 250 is simple and easy to explain in the usage text. That does leave out speeds between the samples and below 1 km/h. I write the check as !(F > 0) so that a NaN also fails.

Each error message names its option, and the test can assert that. The test table should cover good rows that check every field, including defaults staying in place when only one option is given. It should also cover the wrong part counts, a letter O in place of a zero, nan, 0,0,0 and 10,-1,0 (which goes negative above 10 km/h), a missing value, and mass and noise out of range or not numeric. Beyond parsing, an end-to-end check is worth having: run the console against a simulator with a chosen road load and confirm that the coast-down analysis recovers it.